The dirty-region code joins any two rectangles that overlap into their bounding box. A partial redraw shaped like a cross, such as a grid row highlight crossing a column highlight, therefore becomes one large box, and far more of the screen is redrawn than changed. Rectangles should join only when that does not grow the area much.

Right now `ScreenRegion::Add` clips the new rectangle to the screen and returns if it is empty or already enclosed. Otherwise it keeps absorbing every stored rectangle that `Intersects` it, until nothing more joins. With the new partial dirty marking, a hovered cell adds a full-width row band and a full-height column band. They cross, so they collapse into their bounding box, which is the whole grid, and the saving is lost.

I'll change the test: two rectangles join when the area of their union is no larger than the sum of their two areas. That covers touching neighbours, one rectangle mostly over another, and one inside another. A thin row and a thin column that cross fail it and stay two rectangles. I compute area as `long long`, although the bands that reach out ±2^20 are already clipped to the screen before this test, so the products here stay small. The cascading loop stays, so anything a grown rectangle now qualifies for joins too. Rectangles kept separate can still overlap, so `Encloses` and the later drawing should probably be checked for that. The tests should pin three cases: a neighbour joins into one rectangle, a rectangle inside adds nothing, and a crossing row and column remain two.